The static parking renewal countdown can lose a "Now" press. The window's "Now" sets the countdown back to 20 minutes from the GUI thread. Meanwhile the traffic thread steps the countdown down once a minute. If the two meet, the minute step can write its own result over the press. The press is then gone, and the countdown shows something like 9 instead of 20 or 19. A press should always be kept, whichever thread comes first, and there should be a test that shows it.

Today everyMinute does the step in two parts. It calls fetch_sub(1) on renewalCountdown to get the minutes left. Then it writes that value, or 20 when it falls below 1, back with setRenewalCountdown. The store is separate from the decrement. If the GUI thread's setRenewalCountdown(20) lands between them, the minute step overwrites it with the old count less one. So with 10 on the clock, a press can end as 9, not 20 or 19.

I plan to make the step a single compare-exchange loop on renewalCountdown. It reads the current value, works out one less (or 20 when none is left), and retries while another thread has changed the value meanwhile. A press that arrives mid-step makes the exchange fail, so the step recomputes from 20 and gives 19. A press after the step simply stays at 20. A mutex around both writers would also work, but the counter is already atomic and read from several places, so a CAS keeps it lock-free. Nothing else has to change around it. The new step function returns the minutes left before the wrap to 20, so everyMinute keeps its "left < 1" test for starting the renewal, and it repaints the settings area as setRenewalCountdown does.

The test runs many rounds between two threads. Each round resets the counter to 10. The main thread then presses after a delay that grows with the round number and starts over every 200 rounds, so the press meets every moment of the step, while a second thread performs the step. After each round the counter must be 19 or 20, and the count of other results must be zero. The stepping thread spins at first and then yields, so the test still makes progress on machines with few cores.